The reply framer and the network unit client name their data members with an `m_` prefix. Other code in the project is meant to follow a trailing-underscore convention (`state_`, `buffer_`). This mix makes the code harder to read and review, and it invites new code in either style. Please bring these classes into line with the trailing-underscore convention. Where signals are emitted, use the `Q_EMIT` spelling. This is purely a naming cleanup. The framing rules, the checksum and CRC checks, the client's states and its public accessors must all behave exactly as they do now.

The framer's `feed` treats every byte as data once it is inside a short or long frame. Outside a frame it watches for `Frame::Start` or `Frame::ErrorStart`, which set the error flag only for `Frame::ErrorStart` and move to StartSeen. After that, a type byte of 1, 3, 33 or 49 opens a short frame, 2 opens a long frame, and anything else drops back to Idle. `accumulate` fills the buffer. A short frame checks the XOR of bytes 0–2 against byte 3. A long frame runs `frameCrc` over the data starting at index 3 and compares the result with bytes 67 and 68. The members behind all of this are `m_state`, `m_buffer`, `m_fill`, `m_complete` and `m_error`. The only problem is the naming convention, not the behaviour.

I am doing a mechanical rename to trailing-underscore names: `state_`, `buffer_`, `fill_`, `complete_`, `error_`. It covers the source file, the inline accessors in the header (`state()`, `resetToIdle()`, `clearComplete()`, `replyError()`, `replyType()`, `at()`, `fillCount()`) and `longReplyData()`. I considered dropping prefixes entirely, but that clashes with accessor names like `state()` and `fillCount()`. A suffix keeps members and accessors apart without renaming any public method, so every caller stays untouched.

The network unit client gets the same treatment. Its members become `socket_`, `stateText_`, `loadCaption_`, `address_`, `mask_`, `gateway_`, `port_`, `rememberedPassword_`, `replyTimer_`, `stations_`, `routes_`, `sequence_`, `pending_`, `assembler_` and `replyTimeoutMs_`. In the same pass, `emit message(...)` becomes `Q_EMIT message(...)`, which is presumably the house style. Member order in both class declarations stays as it is, so initializer lists still follow declaration order and no reorder warnings appear. I need to check the rest of the client's source file for remaining `m_` references and bare `emit` calls. Tests, or anything else that might reach these members directly, probably use only the public accessors, but I should grep to be sure. A stray `m_` name will fail to compile, so the build itself catches misses.

Nothing behavioural should move, so the existing framer tests are what I rely on. They should cover noise before a start byte being discarded and an unknown type byte after Start returning to Idle. They should also cover start or type values appearing as data inside a frame, a short frame with a good checksum and one with a bad one, a long frame whose CRC matches bytes 67–68, and `longReplyData` returning the 64 bytes from index 3. For the client, the tests should check the default texts, `loadButtonStores()`, and the station and route accessors. If any of those cases are not covered today, adding them before the rename would pin the behaviour.